Several test files each carry their own identical copies of the helpers that read a whole file into a string and write a string to a file in binary mode. Keep one shared definition the tests reuse, so a fix or change happens in one place.

Right now this test file defines readAll and writeAll inside its anonymous namespace. readAll opens the path with an ifstream in binary mode and collects everything through istreambuf_iterator. writeAll streams the bytes into a temporary binary ofstream. The same two bodies appear, unchanged, in at least three other test files. That duplication is the problem: the copies can drift, and any bug fix has to be made several times.

I'll move them into a support header under tests/support, next to TestInstaller and TestPayload, inside a filebytes namespace. Each test then pulls them in with using-declarations in its anonymous namespace, so existing calls need no edits. The shared bodies should stay byte-for-byte the same so behaviour doesn't change. The local exists helper stays here, because it isn't duplicated in the files I'm touching. Since these helpers live in a header, they probably need to be inline. Should some other test file still define its own readAll next to the using-declaration, the two would clash, so I'll grep for leftover copies. Passing the existing tests is enough proof.